When a gauge module fails to load, the host reports only "Windows error N". That number tells a user nothing. It gives no hint whether the file is a 64-bit DLL, not a DLL at all, or missing one of the DLLs it imports. A relative module path also goes through the system's DLL search, so a file with the same name somewhere else on the search path can be loaded instead of the one the user named. The host should load exactly the file given and explain any failure in words, naming missing imported DLLs. It should also let callers know which file was actually loaded.

Right now the ModuleLibrary constructor passes the given path straight to LoadLibraryA. On failure it throws a HostError built from last_error_text(), which gives only "Windows error " plus the GetLastError number. Because of that, a bare name or relative path can be resolved by the loader's own search instead of the file in the current folder. And when loading fails, the user learns nothing useful about the cause.

My plan is to make the path full with full_path() before loading. The loader then takes exactly that file and never searches its folders for one of the same name. Before calling LoadLibraryA I want a check that inspects the file itself, module_file_problem(). It covers not found, not a DLL, wrong bitness and similar cases, which the loader reports poorly. If that check passes and loading still fails, load_failure() turns the error code into text with system_error_text(). ERROR_MOD_NOT_FOUND gets special handling. For an existing file that error nearly always means a dependency is missing. So I walk imported_dll_names(file), try LoadLibraryA on each name, free it on success, and list the ones that fail. If every import loads, the missing module is probably deeper in the chain, and the plain system text is the honest fallback. I read GetLastError into a local right away, before anything else can change it. I also considered just improving last_error_text(). But a better message alone would not fix the search-path issue, and it would not name the missing DLL.

After a successful load I record GetModuleFileNameA into loaded_file_ so callers can show which file ran. If the call fails or the result fills the buffer (length 0 or not below MAX_PATH), I fall back to the full path. The header needs a loaded_file() accessor and a new member, and its comment should describe the no-search rule. The later error messages switch from path to path_, which is the same string but keeps them consistent with the new ones. Any other callers that format load errors still need a look.

Tests should pin down several things. A relative path should load the file in the current folder even when a same-named DLL exists elsewhere on the search path. A DLL whose imported dependency is absent should give a message naming that dependency. A non-DLL or wrong-bitness file should give the readable problem text instead of a number. And loaded_file() should be a full path.